Marbix cannot be told to play back a recorded game from the command line. Today any word that is not a known option is refused as an unexpected argument, so `marbix mygame.marbix-game` fails at once. I want marbix to accept one recorded game file, with or without the .marbix-game ending, and open it for watching. The help text should mention this and point to `marbix-headless --verify FILE` for checking a recording. The window toolkit's own options must still be let through as before.

ReadCommandLine first answers --help and --version. It then walks argv, passes through the toolkit options listed in kToolkitOptions (skipping a value where one is needed), and refuses everything else with "unknown option" or "unexpected argument". It returns a default CCommandLineResult, so nothing it reads reaches the rest of the program. To watch a game I need to keep one positional word and carry it out. I am adding a `file` string to CCommandLineResult. The function builds a result as it walks argv and returns it at the end, instead of returning a default one.

The question is when a bare word counts as a game. I could take any non-dash word, but then a typo would be silently treated as a game path. Instead I accept the word if it ends in ".marbix-game" or names something that exists (an `access` check with F_OK). A name with the right ending is taken even when it does not exist yet, so the caller can report the missing file itself. Anything starting with '-' is never a file, so unknown options still get "unknown option". A lone "-" is not taken as a file either; it falls through and is refused as an unexpected argument. Only the first such word is taken. A second one is refused, because `result.file` is already set. I check ToolkitOption first, so a toolkit option is never treated as a file. A value after an option like -geometry is skipped by `++i` and never reaches the file check.

The header comment and the usage text need updating. The app side needs to pass the file on. CGameApp and CMainFrame now take a games folder, but how `result.file` reaches them still needs checking in main. Tests should cover: a nonexistent name with the suffix is accepted; an existing file without the suffix is accepted; a nonexistent word without the suffix is refused; a second file is refused; "-x" is still refused as unknown; and `-geometry foo.marbix-game` does not set the file.